Setting a filter on a dataset opened with the server-side SQL filter option does not push the condition to the server. The query should be re-run with the filter condition applied, so that only matching rows come back and the record count reflects the filtered result.

The dataset supports a doSqlFilter option, but when Filter and Filtered are set, the condition probably only gets applied on the client, or gets ignored entirely. The server never sees it. With that option on, the filter text should be folded into the statement and the query executed again, so that RecordCount and the current row come from the server's answer. A client-side filter is the path the code already offers, but it defeats the purpose of the option on large tables. I still need to check how the existing SQL is rewritten: an ORDER BY clause means the condition cannot simply be appended, and a query with an existing WHERE needs an AND.

The test creates a table with three rows where n takes the values 5, 0 and 12. It opens "select * from t order by id" with doSqlFilter enabled, then sets the filter "n > 4". The test asserts four things. Exactly two records must remain. The first record must be id 1. At least one statement must have been sent to the server, and the last one must contain the condition text. That last check uses Sent(), and it is what proves the filtering happened server-side and not locally.